When an append fails partway, the file is cut back to where that append began. If a writer outside our lock appended behind our partial bytes in the meantime, that cut-back can discard their data too. A failed append should never remove bytes it did not write.

Recovery from a failed append probably truncates the file to the offset where our write started. That works only if we are the last writer. A writer outside the lock can add bytes after our torn half, and a blind truncate destroys them. The file length gives this away: if it is larger than the start offset plus the length we meant to write, someone else has appended. In that case the right move is to leave the file alone, torn half included, and let readers deal with the torn tail. Cutting out only our own bytes in the middle is not possible with a truncate, and rewriting their data is not our job. The path where the length is within our own bounds should still cut back as it does now.

I'll test the recovery routine, abandon_append, directly on a prepared file rather than try to race a real second writer. The file holds one prior byte, two bytes of our torn four-byte append, then four foreign bytes. I call abandon_append with a fresh TornTail, start offset 1 and length 4, then check that the file is byte-for-byte unchanged. The existing FailedAppendCutsBack test keeps the normal cut-back path covered. The test file needs to include storage/append_file.h.